When a sending batch is killed after the mail server has taken a card but before its sent mark is written, the next start marks that QSO as sent. The card's picture, however, stays in the batch's working folder and never reaches the sent folder. Every card that went out should be filed in the sent folder, including one settled at the next start.

Today the send journal records the record number, call, card name, address and time. When the server took the mail, it also ends with a line noting that. `settleLeftOver` reads the journal back and marks the record when it is still that QSO. Nothing in the journal says where the picture was drawn, so the settle step cannot move it. A resumed batch then leaves one card out of the sent folder while the mark count includes it.

I'll give `begin` an optional picture path. It gets written as a tagged line, which `takeLeftOver` strips from the end after the mailed check, before it reads the older lines. I'll also give `settleLeftOver` an optional sent folder. It moves the picture only when the card was marked, the file still exists, and it is not already in that folder. Both defaults stay empty, so existing callers keep working, but the batch and the startup check both need to pass their sent folder. A path that CP932 cannot hold has to survive, so the journal falls back to UTF-8 with a BOM. Tests should check that the picture ends up in the sent folder and that the message never shows the tag. A killed-and-resumed batch should file as many cards as it marks.